The main window's menus, including the Edit menu's Undo/Redo entries, are hard-coded in English and ignore the language setting. A Japanese user sees English menus mixed with Japanese words elsewhere. The menus should follow the chosen language, with Japanese as the source wording and English offered as a translation.

Today buildMenus builds every menu title and action from QStringLiteral English text such as "&File", "&Open picture..." and "E&xit". The Undo and Redo entries are probably built the same way, for example "&Undo colour bar R". The rest of the window goes through QCoreApplication::translate with Japanese source strings, so the menus are the odd part. I'll pass the menu texts through translate("MainWindow", ...) using Japanese source text. Undo and Redo get a small helper that returns either "元に戻す(&U)" alone or "元に戻す(&U): %1" with the step name filled in, so the prefix is translated once and the step name comes from the core's own translated caption. The skin file filter in ChooseSkinFile gets the same treatment.

The existing undo/redo test runs in the Japanese default, so its expected captions have to change to "元に戻す(&U): 合成方法" and "元に戻す(&U): 色 R". That pins down both the prefix format and the step names. The language tests should check "&File" and "&Undo" in English and "ファイル(&F)" in Japanese. The English translation tables need a look to make sure every new source string is covered.